When a write is refused because a field holds text that is not valid UTF-8, the error message is worded differently from the other refusals in the same check. All these messages should share one format, "Cannot write <owner>, <field>: the value holds …", so users and tooling see consistent wording.

CheckStorableValue refuses a value in two places. When the encoding is Utf8, the value has no line break, and IsValidUtf8 fails, it throws "Cannot write <owner>: the field <name> holds text that is not valid UTF-8…". The later throw, for line breaks or the separator, already uses "Cannot write <owner>, <name>: the value holds …". So a caller who parses or greps these errors sees two shapes from one function. I'll rebuild the UTF-8 message on the same prefix, "Cannot write " + owner + ", " + fieldName + ": the value holds text that is not valid UTF-8…", and keep its explanatory tail. I'm not merging the two throws, because their conditions and explanations differ and only the wording needs to line up.

The conditions, including the order of the checks, stay the same. Only the text changes. Any test that asserts the old "the field … holds" phrasing needs an update, and I should look for other callers or docs that quote it. A test should feed an invalid UTF-8 value with no line break under Utf8 encoding and check the exact message prefix, with the owner and field name in place.